On Windows, when the program is started from a shortcut or Explorer, `--help` and `--version` print to a standard output that leads nowhere, so the user sees nothing. They should get the same treatment as error messages already do: the text is shown in a box titled Zorbly, and closing the box ends the program with status 0. Separately, the tests should pin down two things. A recording given a UTF-8 name with non-ASCII characters must be created under that name whatever the code page. A folder given as the recording path must be reported as "Is a directory", as on Linux.

Today `findStandardStreams` returns early when standard error leads somewhere or the run is headless. Otherwise it points `std::cerr` at a static `KeptText` buffer that `showKeptMessages` shows in a box at the end. Standard output is never kept. Worse, `writeOut` in the command-line code writes with `fwrite` on `stdout`, bypassing `std::cout`, so redirecting the C++ stream alone would not catch `--help` or `--version`. I'll make `writeOut` go through `std::cout` and flush. The stream only reports failure and may leave `errno` untouched, so I reset `errno` first and fall back to `EIO` in the "cannot write standard output" message.

In `findStandardStreams` only the headless check still returns early. After it, `std::cerr` is redirected only when `err` is missing and `std::cout` only when `out` is missing, both into the same kept text. This covers the mixed case where one stream leads somewhere and the other does not. `KeptText`'s destructor must detach `std::cout` as well as `std::cerr`, because both are flushed after statics die. The header comment should also say that standard output is shown too.

The Wine test loops over `--version` and `--help` run as from a shortcut. It waits up to 30 s for a window named Zorbly, saves a screenshot, and presses Return on it. It expects an exit within 10 s with an ok status. A second test checks the exact stderr text "zorbly: cannot write DIR: Is a directory" with no window. It then records with `--seed 1` to a name containing é, CJK characters and an emoji outside the BMP. It polls until that file reads "seed 1\n", then kills the program.